Pickup sprites can only be drawn from inside the per-tick pickup update, where drawing is tied to touch handling and scoring. Other code, such as a renderer or a test, needs to draw a single pickup onto any canvas exactly as the game step does, without running that update.

Today UpdatePickup returns early for a type outside 1..PickupKindCount. Otherwise it blits PickupSprites[type - 1] at the pickup's position onto WorldCanvas(world), once more in the tick the pickup is taken, and only after that clears the type and adds the score. The drawing sits in an anonymous namespace and takes the whole world, so nothing outside can reuse it. Mosquitoes, nests, platforms and the soldier are getting the same treatment: a free draw function that takes a Canvas and the entity.

I'm adding a non-static DrawPickup(Canvas, const Pickup&) after the namespace and calling it from UpdatePickup. The draw keeps its own range check on the type, because outside callers may pass an empty slot (type 0) and the array index must not go out of bounds. Inside the update the check is redundant but harmless. Order matters: the draw must still happen before pickup.type is set to 0. The declaration probably still has to go in the matching header, and any other code that draws pickups is worth a check. A test should confirm that type 0 and types above PickupKindCount draw nothing, and that a valid type puts the right sprite at (x, y).